Every in-memory run, whether a test, a benchmark or the fuzzer, writes its own full RunHost with the same dozen do-nothing window calls, the same caption and an always-OK message box. Each new harness copies this again. We want one shared quiet host that harnesses can build on, overriding only what they change.

Three harnesses now each implement every pure virtual of RunHost: empty file names, no-op SetStatus, SetProgress, ProcessMessages, Refresh, SetEnabled, ShutDownPC and ReportError, a fixed caption, MessageBox returning kIdOk, and FileExists returning true. The only real differences are in Checked, PositionList, IllegalList and Position. So I'm adding a non-final base next to RunHost in the engine host header. It gives those common answers as defaults, with Checked false, empty lists, and Position 250, which is the value one harness already uses. Each harness then derives from it and keeps only its own overrides. I'm choosing a base class over a shared helper file of free functions because the harnesses already override virtuals, so inheritance fits and stays small.

The base must not be final, and none of its methods may be, because subclasses override Checked, the lists and Position. A harness that overrides nothing but Checked, such as the one keyed to kDeleteNpcs, should still see 250 and empty lists. The existing tests should pass unchanged, since the behaviour stays the same.